Once a document has been shared, its shared state must only reset when a different image actually opens. Today a failed open (missing file, unreadable image, or a directory) may clear that state, so the app would treat the still-loaded, already-shared document as unshared.

The test for failed opens already checks that the base image stays, Save stays enabled and the empty label stays hidden after each of missing.png, broken.jpg and folder.png. It says nothing about the document's shared flag. The rule I want is that a failed open leaves the document untouched, shared flag included, and a successful open starts a new document that has not been shared. Where the flag gets cleared still needs a look in the open path. It should be cleared only after the image loads, not before the attempt. Resetting it up front would be simpler, but it breaks the rule whenever the open fails.

In the test I set document().shared to true before the loop, standing in for an accepted share. I assert it is still true after each failed open. Then I drop a valid next.png through openDroppedFiles and assert the flag is false, which pins down both halves of the rule.